Each unit's status document is a JSON string stored by value in its unit view. Every time another thread asks for the views (web pages, metrics scrapes, status requests), that string is copied again. With many units and frequent requests this wastes memory and time. The last status should be kept once and handed to every reader without a fresh copy.

Today `poll` builds the status text into a local `std::string` whenever the round completes. It passes that string by value into `record_round`, which stores it under `mutex_` into the view that other threads read. Every call that hands out `UnitView`s then copies that string for every unit. I want `UnitView::status` to become a `std::shared_ptr<const std::string>`, so copying a view only bumps a reference count. In `poll` I make the shared string once, with `make_shared`, only when `complete`. `record_round` takes the pointer, and `unit_status` still gets `*status` as a plain reference. Because the string is const, sharing it across threads needs no extra locking.

An incomplete round leaves the pointer null. Readers that used to test `status.empty()` now have to test for null, and the HTTP status answer needs that change. The header declaration of `record_round` and the test fixture that fills in `u.status` both have to change too. A test should show that a unit without a complete round yields no status body, and that the served text matches what the driver reported.